The document-UI interface defines its own password-mode enum, which duplicates the password modes used elsewhere in the sheet code. Dialog code then has to translate between the two. The interface should share one set of password modes. The comment on LoadSheetByGID should also state that a successful load leaves the screen as for a new invoice.

Right now IDurvanDocumentUi declares its own enum class PasswordMode with pmLogin, pmSetNewPass and pmChangePass. The document dialogs pass the mode straight to ShowPasswordDialog, which probably takes Durvan::TfrmPassMode from sheet/PasswordRules.h. Keeping two parallel enums means either a cast or a mapping that can drift when a mode is added. I'd rather not write a converter. Instead I make PasswordMode an alias, `using PasswordMode = Durvan::TfrmPassMode`, and include the rules header. That way the name stays the same and callers spelling IDurvanDocumentUi::PasswordMode keep compiling. I still need to check that TfrmPassMode has the same enumerator names and that callers qualify them the same way. If it is an unscoped enum, qualified uses like PasswordMode::pmLogin should still work.

I also want the LoadSheetByGID comment to state its contract: on success, the screen is left as for a new invoice. A test should check that each mode reaches the password dialog unchanged, and that a loaded sheet starts in the new-invoice state.